The streamer's start-up does more than it needs to, and it responds slowly when stopped. When a SIGTERM arrives while the hub and the encoder are still coming up, which takes seconds on the camera, the program waits for that bring-up to finish before it quits. It should simply end at once. Also, a candidate configuration file above a fixed size is skipped and the next candidate path is tried instead. That can quietly select a different configuration than the one the user placed first. The streamer should try each candidate file as it stands.

Today `Serve` installs `QuitSignalHandler` for SIGTERM first and only then calls `ipc->Init("kavo_streamer", false)`, `encoder.Open(settings)` and `encoder.StartEncode()`. The intent, according to the comment, is that a SIGTERM during the DSP's bring-up ends the program in order, through the loop's first turn. The cost is that the signal only sets `quitRequested`, so a stop request during start-up waits for the whole bring-up to finish. I want to run the three start calls first and install the handler after them. A SIGTERM during the start then takes the default action. That loses nothing: no frame has been written yet, and the inter-process locks go away with the process. Once the loop is about to run, the handler is in place and shutdown stays ordered. If any start call fails, `Serve` returns -1 as before, and the caller still destroys the handlers, the encoder and the hub in its fixed order. I'll reword the comment so it says why the handler comes only now.

In `main`, `TooLargeForAConfiguration` stats each candidate path with `kavo::os::path` before `settings.FromJSONFile` is tried. Any file whose size is above `kMaxConfigFileSize` (1 << 20) is logged and skipped with `continue`. The problem with skipping is that the loop moves on to a later candidate, so an oversized file in the first place silently hands control to another configuration. I also don't want a second, separate path resolution and stat sitting in front of the parser. I'd rather drop the guard, along with its constant, `<sys/stat.h>` and the `kavo/os/path.h` include, which nothing else here uses. Making the skip fatal instead would keep the cap but add policy the parser probably doesn't need. Whether `FromJSONFile` copes acceptably with a very large file still needs a look.

Alongside this, `Ipc::Init` stops calling `keepLargeBlocksMapped()`, and the header says a serving program that wants that behaviour calls it itself. I'm not adding that call to the streamer in this pass, so the streamer keeps the allocator's defaults. Whether it should opt in is worth checking separately. The hub's response matching by request id alone, and the `Send` signature losing its awaited id, are in the library and don't touch this file.

For tests, the hub already gains a check that `Init` leaves the allocator's mmap threshold alone. For the streamer, I'd want a config file larger than 1 MiB to load and be reported as the one in use, rather than a later candidate. I'd also like a SIGTERM sent while the encoder is starting to end the process promptly, though that one is harder to pin down in a unit test.